Settings that hold non-ASCII text come out wrong. The updater keeps a game folder or a file name as UTF-8, but the settings store passes those bytes to the registry as if they were in the system's code page. The registry editor then shows garbled text, and a name that the code page cannot hold does not survive the round trip. The settings folder found from the environment has the same weakness when the user's profile path has such characters. Names and string values should read the same in the registry editor as in Explorer, and read back exactly as written.

Today every registry call in the settings store uses the ANSI entry points: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegQueryInfoKeyA and RegDeleteKeyA. Key names, value names and value data go through as raw std::string bytes. The file's own comment says this is meant to keep names and texts as bytes. SettingsFolder reads LOCALAPPDATA or APPDATA with std::getenv, which also gives code-page text.

That only works while the strings really are code-page bytes, and the rest of the platform layer is moving to UTF-8. The file functions now go through CreateFileW and GetFileAttributesW. Processes go through CreateProcessW and QueryFullProcessImageNameW. The instance mutex uses CreateMutexW. All of them use the Wide and Utf8 helpers next to ShownText. If the store keeps the A functions, the system reads UTF-8 bytes as the code page and stores the wrong UTF-16, because the registry holds REG_SZ as UTF-16 anyway. So I am switching the whole store to the W functions and converting at this boundary. I considered telling the process to use UTF-8 as its code page and keeping the A calls. But that depends on the system version, and it would leave this file unlike its neighbours. Converting in each caller would scatter the work.

The care is in the value data. Callers hold a text value as UTF-8 with its terminating zero byte. For REG_SZ and REG_EXPAND_SZ, SetValue will drop one trailing zero if there is one, widen the text, add L'\0', and pass the size in bytes, which is characters times sizeof(wchar_t). Every other type keeps its bytes untouched. QueryValue does the reverse in a small helper: it takes the wide text, strips any trailing wide zeros, converts to UTF-8, and appends one '\0' so callers see the shape they always did. The read buffer gets sizeof(wchar_t) of slack, so a stored string with no terminator still fits. If a size is odd, the last byte is dropped by the division. REG_MULTI_SZ is not treated as text, so it would now come back as raw UTF-16 bytes. That needs a look at the callers, though probably none use it.

The counts change meaning too. RegEnumValueW takes and returns its name size in characters, not bytes, so EnumValueName's buffer becomes 1024 wchar_t with a count of 1024. In EnumValues, RegQueryInfoKeyW reports the longest name in characters and the longest data in bytes. So the name vector is sized in wchar_t plus one, and the data vector gets sizeof(wchar_t) extra. Names go through Utf8 with the returned length, and values through the same text-or-bytes split as QueryValue. SettingsFolder switches to _wgetenv and converts the result.

Settings written before this change should read correctly. The old ANSI writes had the system convert from the code page to UTF-16, so wide reads produce proper UTF-8 for text that was valid in that code page. Binary and DWORD values are stored and read as the same bytes in both versions.

A test should round-trip a value name and a REG_SZ value that contain characters outside the code page. It should check that the text reads back exactly, with its one terminating zero. It should also cover an empty string, a string stored without a terminator or with several, and a binary value whose bytes must come back unchanged. Enumeration should yield the same name, type and data as QueryValue. DeleteKey and opening a key under a non-ASCII subkey name should work as well.